The code/course/class cross-reference report needs three fixes. Start controls show no marker in the course lists, while finish controls show "(M)"; a start should read "(T)" and stay unnumbered. Each control should also show how many runners pass it in every stage, counted from the entrants of the classes that use it, not from their results. The layout has two faults. The first control description overlaps the large "Kod" column heading. A control's description, its course lines and its visitor line can also be split across a page break. Organisers print this sheet for control placement, so it must be complete and readable.

Today the report takes the picked controls and lists, for each one, the courses that contain it and the classes and stages that run those courses. A normal control appears as the course name plus its position, counting from the first control after the start, so 32 reads "A( 2)" and "B( 1)". A finish control gets "(M)" and no number. I need to check how a start control is handled today. It probably falls through the position logic and gets no marker at all. It should get "(T)", the same way the finish gets "(M)", and it should not take a number in the description numbering.

The visitor count is the one new piece of content. For each stage I add up the entrant counts of the classes whose course for that stage contains the control, and print them as "Antal besökande, etapp[1]: …, etapp[2]: …". The test data has two classes. H21 runs course A in stage 1 and B in stage 2. D21 runs B in stage 1 and A in stage 2. Control 32 is on both courses, so both stages come to 10 + 4 = 14. I could count from result data instead, since the class record has per-stage counters. I don't, because the sheet is meant for placing controls before and during the event, and runners who are still out or have no time will still pass the control. So I take the entrant count and ignore the result counters. The test makes this explicit by setting 3 of H21's entrants as still without a time in stage 1, and the total must still be 14.

I also have to handle a class that reaches the control through more than one course listing. It must be counted once per stage, not once per matching line. Otherwise the total goes up every time another course containing the control is listed.

There are two layout problems. The heading line that holds "Kod" advances by the normal line height, but "Kod" is printed in a larger font. The first description bitmap therefore starts inside the heading. The heading line has to advance by at least that font's pixel height. The second problem is that page breaks are checked line by line, so a block can split. Before drawing a control I will measure the whole block: the description, every course/class line and the visitor line. If the block does not fit above the footer, I start a new page first. A block taller than a whole page is a corner case. It would still have to break, but with the normal data here that should not happen. The existing rule that class lines and footers do not collide must keep holding.

The progress counter counts the picked controls. With T1 added to the pick it should read "[  3]" for 32. The control, course and class totals in the summary line stay at 4, 2 and 2.

For tests, the cross-reference test checks "A(T)" and "B(T)", the visitor line with 14 for both stages, and that only one description number appears, so " 3" must be absent. The long-report test checks two things. The first bitmap's y must be at or below the "Kod" text's y plus its font pixel size. Every visitor line must land on the same page as the most recent description bitmap, over all 40 control blocks. The test helper for adding a class also needs a way to give the entrant count.